Screen-sharing detection reports "yes" whenever a recorder application such as OBS, SimpleScreenRecorder, vokoscreenNG, Kazam, Peek or Kooha is running, even when it is just open and idle or playing back a video. These apps are often left running for long periods, so the sensor gives false positives. They should count as sharing only while they are actually writing a recording. Command-line recorders like wf-recorder, wl-screenrec and gpu-screen-recorder, which record the whole time they run, should keep counting as sharing as they do now.

Right now `isScreenSharing` checks every process's short name and executable name against one set, `sharingProcessNames`. If either matches, it returns yes. That set mixes two kinds of program. The first kind, wf-recorder, wl-screenrec and gpu-screen-recorder, only exist to record, so if one is running it is recording. The second kind is GUI recorders. OBS, vokoscreenNG, Kazam, Peek, Kooha and SimpleScreenRecorder can sit open for hours without recording. Matching on the name alone is what causes the false positives. So I split the set in two. `continuousRecorderNames` keeps the name-only rule, including the 15-byte truncated "gpu-screen-reco". `recorderApplicationNames` holds the GUI apps. It needs "simplescreenrec" too, because that name is also cut to 15 bytes.

For the GUI apps I need a signal that they are recording. The code already has one pattern for this: grabbing tools have their arguments read through `setCommandLineNames`. Arguments do not help here, because OBS's command line does not change when it starts recording. A cheap signal that does work is which files the process has open for writing. A recording means a video file open for write. Playback means the same file open read-only. I add `setWrittenFileNames` to `RunningProcesses`, following the same pattern as `setCommandLineNames`, and a `writtenFileSuffixes` field on `ProcessInfo`. It carries only the lower-case suffixes and nothing else about the files. The monitor registers its recorder names in the constructor. It returns yes if any suffix is in `recordingSuffixes`: mkv, mp4, webm, flv, mov, avi, ogv, ts, m4v, gif, apng, m3u8.

The proc implementation walks fd/ and reads each link target. It skips targets that are not paths, and anything under /dev/, /proc/ or /sys/, and targets ending in " (deleted)". It extracts a suffix of bounded length and lower-cases it, so an upper-case ".MKV" still matches. It then checks the access mode from the "flags:" line in fdinfo against `O_ACCMODE`, so files open read-only are dropped. The scan cache currently reuses a known process unless its name needs command lines. Watched names must also bypass the cache, because open files change without the process changing. Every `ProcessInfo` initializer gains a field, and `FakeProcesses` needs the new override. I also give its `add` an optional suffix list and have it return the pid.

Tests should pin down three cases: a recorder app with no written video gives no, with a written "mkv" gives yes, and a continuous recorder gives yes on its name alone. A real-process test copies /bin/sh to a file named "obs". It opens a ".MKV" file with `<` (no sharing) and with `>>` (sharing), and expects no again after the writer is killed. Its check for the read-only case should only look for "mkv", since a descriptor inherited from the test runner can show up as written.